The report, result-file and benchmark code reaches dialogs and message boxes through a process-wide prompt that tests swap in with a scoped override. UI tests depend on this hidden global state, and the file-writing logic cannot be tested without a dialog in the way. The sheet should own the prompt it uses, and the file-writing logic should report its outcome as a status rather than open boxes itself.

Right now the processor-info page test makes a RecordingPrompt and installs it with platform::ScopedPrompt. Pressing IDC_PROC_REPORT then reaches that recorder through the global. The report tests do the same thing around CProcessorReport().CreateReport(), and that is also where the check on the save-dialog request lives: the "Text Files (*.txt)" filter, the "txt" extension, overwritePrompt, pathMustExist and !fileMustExist. I want CVextSheet to take the prompt in its constructor. The test's OpenSheet helper then holds a RecordingPrompt member and passes it to the sheet. Because the sheet is constructed with the prompt, the member has to be declared before the sheet pointer. The test reads it back as open.prompt, and the ScopedPrompt line goes away.

The report code no longer shows a dialog. It exposes SaveReport, which returns a status, so the check on the dialog request belongs in the page test, where the dialog is now opened. I keep the filter and extension string and the overwritePrompt and !fileMustExist checks there. The pathMustExist check does not carry over, and I should make sure that is deliberate. The three answers stay the same: cancel, a good path, and a path in a missing folder. The test should still pin the exact report bytes, that only one file exists, and that exactly one message was shown. Other sheet tests have to pass the prompt explicitly as well.